Importing a large calendar file into a calendar is much slower than it should be. For each new event the writer looks on disk to see whether its file name is taken, and again before writing to check that nothing is in the way. Then it parses every written file again, one after another, even when the import has just parsed that same text. Big imports should finish in a fraction of the time. They must still produce the same file names, keep apart names that differ only in case, never overwrite an existing file, and report the same read-back errors.

Today, `fileNameFor` calls `QFileInfo::exists` on the plain name in the target folder for each UID. If the name is taken, it falls back to the base name plus twelve hex digits of the UID's SHA-1. `unchangedOnDisk` then calls `QFileInfo::exists` on every new path once more. After that, `readBack` loops over all changes and runs `SeriesReader::read` on each text in turn, stopping at the first problem. For an import of thousands of events this adds up to two disk lookups per file plus a full serial parse. The import already parsed each event before handing its text over, so the read-back repeats that work.

For naming, I list the target folder once when the import begins. That gives a set of lower-cased names, and `fileNameAmong` checks candidate names against that set instead of the disk. Lower-casing keeps the behaviour a case-insensitive disk gives `QFileInfo::exists`. I pull the hash suffix into a shared helper so `fileNameFor` and `fileNameAmong` build exactly the same fallback name. I list the folder with `opendir`/`readdir` rather than a `QDir` listing to keep it cheap. "." and ".." end up in the set, which does no harm. If the folder cannot be opened, the set is empty and every plain name is free, which fits a folder that does not exist yet. The import's existing loop over `paths` still separates two new UIDs that map to the same name.

A listing taken once can go stale: a file may appear after it is made. For writes of many new files, I skip the per-file existence check in `unchangedOnDisk` under a `manyNewFiles` condition. Where that flag gets set still needs a look. This is only sound because the batch file creation now opens each folder once and names files relative to it without replacing. A file that shows up in the way therefore stops the naming and what was written is undone, so the guarantee moves from a pre-check to the write itself. I'll put a comment there saying that.

For read-back, `FileChange` gains `readAs` and `readAsText`: the series the import parsed and the text it came from. When the change is not a task and `text` still equals `readAsText`, I copy the const series, apply `SeriesReader::setModelRule` to the copy and use it. Comparing the text matters because a later step could still rewrite `text`, and then a reread is required. Everything else is parsed with `foundation::forEachIndexInParallel`. Each call writes only to its own change and to its own slot in a problems vector. Afterwards I scan that vector in order and report the first problem, so the message and the file it names stay what the serial loop gave. I still need to confirm that `SeriesReader::read` and `setModelRule` have no shared mutable state.

Elsewhere, the import's `addNew` and its update and replace paths must fill in `readAs`/`readAsText`. The import keeps the taken-names set, and the header declares the two new static functions.

Tests should pin down several cases. An existing file whose name differs only in case still forces the hashed name. Two imported UIDs that collide get the numbered names. A file created in the folder after the listing makes the write fail without overwriting it, and rolls back what was written. A reused series matches what a fresh read of the same text gives. A change whose text differs from `readAsText` is reread. With several unreadable files, the error names the earliest one in order.